When capture.ini ends in an unfinished record, for example one cut short by a crash or a power cut mid-write, our registration is appended straight after that text. Our id then fuses with it, so the suite hands over to a name that no instance serves and capture.ini is stranded. Our record should start on a record boundary, with the unfinished tail dropped.

At present, registration appends our record to whatever capture.ini holds. The fault test foreignCaptureIniSurvives checks for this: it asserts that the registered file starts with the foreign content and is exactly 45 bytes longer when registration happens. If that content ends in text after the last ";", our record reads as that text and ours together. I want registration to keep the content only up to and including the last ";" and put our record after it, which is how withdrawal already treats that tail. I am not going to quote or escape the fragment instead: it is no record at all, and a record cut short cannot be rebuilt. The test must change to match. Without registration the file stays equal to `content`. With registration it starts with `kept`, the expected file after close, and is `kept.size() + 45` bytes long.

The diagnostics also move to a registration component. The expected echo text in lockHeldPastItsBoundLosesNoRecord becomes "Registration::withdraw capture.ini stays locked, this instance's record is left in it: " followed by the path. The handover tests probably need the same prefix changes. Detection should still count an older fused record as registered, so existing users keep working.